The function that builds an extended dialog template in memory is one long body. It works out the window styles and writes the header, caption and font, then loops over every control and writes its class, styles, place and text or picture. With both jobs mixed in one function, it is hard to read, and hard to review when one control's layout changes. The header and the per-control record should each be readable on their own. The template produced must stay word-for-word the same, and callers must see no difference.

Today BuildDialogTemplateEx does everything in one body. It starts from DS_SETFONT | WS_POPUP, adds WS_EX_APPWINDOW when the dialog asks for DS_APPWINDOW, and creates a TemplateWriter. It writes dlgVer 1 and the 0xFFFF signature, then the helpID and the rest of the header, ending with the font weight FW_NORMAL, the italic/charset word and the font name. Then it loops over dlg.controls. For each control it asks ClassOf for the class, builds the item style from WS_CHILD plus the class style and the control's hidden, tab-stop and disabled bits, and aligns the writer. It writes the helpID, the client-edge extended style, the style, the four coordinates and the id. It writes either the class name or 0xFFFF plus the atom, then either 0xFFFF plus the bitmap id for a Picture or the control's text, and a zero word for no creation data.

Nothing here is broken. The only problem is that two separate pieces of knowledge share one function: what a dialog header looks like, and what one item looks like. I want one function for each, so that the public function reads as "header, then every control", and a change to the item layout touches only the item code.

Each piece could build its own vector and the caller could concatenate the results. I won't do that, because Align depends on the writer's absolute position in the whole template. Each item has to start on a DWORD boundary counted from the start of the buffer, not from the start of a fragment. So both helpers take the same TemplateWriter by reference and write straight into it, and only the public function creates the writer and calls Take. I could also write the item code as a lambda inside BuildDialogTemplateEx, but free functions fit better next to ClassOf and give each piece a name of its own.

The helpers are internal, so they go inside the anonymous namespace with ClassOf. That means moving the closing brace of the namespace below them, so that only BuildDialogTemplateEx stays outside with its signature unchanged. Callers don't change. The order of every write must stay exactly as it is, and the header function must keep computing style and exStyle before writing anything. The Align call stays the first write each control makes, because the header ends on the font name and the first item has to be aligned after it just as every later one is.

The edge cases to keep in mind are a dialog with no controls, which should produce just the header; a Picture control, whose second field is a resource id and not text; a class known only by atom versus one with a name; and a control with WS_HIDDEN, which must come out without WS_VISIBLE. None of these depend on the split itself, but they are the paths a mistake in moving code would break.

A test should build templates for a few dialogs and check that the words are identical to what the single function produced. One dialog should have no controls. Another should mix a picture, an atom class and a named class, with hidden, disabled, tab-stop and client-edge controls, and a caption and font name of odd lengths so that alignment padding is exercised. A saved reference vector for each case fixes the output exactly.